The file list of unencrypted copies answers "what stands at this path" with three possible states. Its only user, the delete step, just needs to know whether another file now stands at a copy's path. It also reads the file system even for lists that record no identities. I want a plain yes/no answer that does no needless work.

Today `StateOf` always reads the path through `m_reader` first and returns `Gone` if nothing is there. Only then does it check `m_recordsIdentities` and return `Same` for lists that keep no records. Otherwise it compares the stored identity with `VmIsSameFile`. `DeleteFiles` only compares the result with `VmCopyState::Other`, so the split between `Same` and `Gone` serves no one. The enum and its comments add surface for nothing. I'll replace it with a boolean query that says whether the copy was replaced. Doing the `m_recordsIdentities` test before the read makes a list without records answer false without touching the file system.

The edge cases have to keep their current meaning in the boolean. A path where nothing stands answers false, as `Gone` never counted as `Other`. A path with no recorded identity answers true, as before. A different identity also answers true. The comment on the enum, which says the file system may not tell an in-place change from another file, moves onto the method. The caller in `DeleteFiles` switches to the new call, and I still need to search for any other users of `VmCopyState` in the project. Tests should pin down all four cases: no records, nothing at the path, a missing record, and a matching versus a differing identity.